The metrics benchmark measures the scrape and idle cost only at about 1000 addresses, so there is no figure for how memory and scraping grow at the large deployments we want to support. I want a way to run it at 50,000 addresses spread over 5,000 locations and see two things. First, resident memory per address once every address has a full ring of probes, its metrics series, its latest outcome and its history line, with a goal of at most 2 KB. Second, how long one scrape takes and how large it is, with goals of at most 1 KB per address and 250 ms. The benchmark also has to keep building now that the endpoint is served from the metrics' text source rather than the registry.

The bench program has two measurements today. `scrape()` builds 100 locations of 10 addresses, serves them, and times 200 GETs. `idle(seconds)` runs the monitor and watches its CPU and resident memory. `main` treats `argv[1]` as the idle seconds. Nothing here goes near 50,000 addresses. Elsewhere `ServeMetrics` now takes `m_metrics->textSource()` where it took `registry()`, so the existing `scrape()` call has to switch to `m.textSource()` or it will not build.

For the scale figure I want the memory of a realistic steady state, not of the metrics object alone. So I plan to wire the real pieces in this process: `LocationStates`, `History` (in a `QTemporaryDir`) and `Metrics`, plus a `FakeAlerts`, since every address answers and there is nothing to alert on. I connect `addressProbed` to metrics before history, matching the new order in `MonitorCore::wire`. That way an address's series exists when `History::changed` reaches `recordChange`. Driving the whole monitor cycle with real echoes would mix in socket and timer costs, and the bench for the monitor covers those separately. Here I feed `states.probed(k, host, o)` directly.

To fill every ring I run `SampleRing::RingSize` rounds. Each round sends one answered outcome per address, with a round trip that varies by round so the buckets and samples are not all identical. After each round I call `processEvents` so the history writes its lines to its file instead of queueing up. The per-address figure is resident memory after filling minus a base taken at the start of `scale()`, divided by the address count. I also print the fill time, since it costs almost nothing to add.

The addresses have to be unique and valid across 50,000 entries. I use `10.a.b.c` with `i / 62500`, `i / 250 % 250` and `i % 250 + 1`, so the last octet never reaches 0. The locations are named `L1` and up, with ten hosts joined by commas into `siteip`. When I read them back I use `SplitAddressList(cfg.table[k].siteip)` with 1-based k, which probably matches how the table is indexed. That is worth a check.

For the scrape, I serve the metrics' text source on `:0` and time five `PlainScrape` calls. I report the median (`ns[2]` after sorting) and the max, along with the byte count per address against the 1024 goal. Then I time `metrics.text()` alone, so the HTTP overhead can be separated from generating the text. Five scrapes is enough, because each one at this scale is expected to be far costlier than at 1000 addresses. If `ServeMetrics` fails I print the error and return.

In `main`, `--scale` runs only `scale()` and returns. It has to be checked before the idle-seconds parse, or "--scale" would be read as a number. The other modes stay as they are. The header comment should document the new mode and its goals. As with the other figures, the memory numbers are only meaningful in a release build.